Some of the coordinator's random-session test code is laid out by hand. Lines run past the column limit, ternaries and boolean conditions are wrapped unevenly, and the rest of the test suite looks different. Running the project's formatter over these files produces noisy reformatting churn, which makes real changes harder to review. The test source should match the formatter's output exactly: lines stay within the column limit, and wrapping follows the formatter's rules. Test behaviour, assertions and the random-action mix must not change.

The random-session test in CoordinatorRandomTest contains several lines that the formatter would lay out differently. The recordsChanged lambda checks whether the outcome is transcriptionFailed or modelNotReady, and that condition sits on one long line. The stops counter calls std::count on journal.events in a single long line. The cleaner.error assignment with its "cleanup down" ternary is another long line. The microphone->current ternary is broken before the `:`, in an alignment the formatter would not produce. The final else branch wraps the `providers->engines.empty() ? void() : ...report(...)` expression in the middle of the call. None of these are logic problems. They are only deviations from the style configuration the rest of the tree is moving to, and the other test files and PendingAudioStore are being reflowed the same way.

I am taking the formatter's output as it is rather than hand-tuning it. The whole point is that reformatting becomes a no-op afterwards. Rewriting, for example, the void() ternary into an if-statement would be clearer, but that is a semantic edit and does not belong in a formatting pass. The rule is consistent: a long `||` condition breaks before the operator, an assignment whose right side does not fit breaks after `=`, and a ternary that does not fit breaks before `:` and, where needed, before `?`.

I need to keep every token identical: the 0.5, 0.3 and 0.2 probabilities, the action thresholds (< 92, < 94, < 96), and the loading(0.3) report. No test needs to change. The existing invariant checks in checkInvariants(step) and the recordsAdded, untranscribed and recordingsEnded counters should pass unchanged. A formatter check run over the file afterwards should report no differences.